The settings-file and device-login tests drive the dialog through command constants such as CMD_LOAD_DEV, CMD_SAVE_DEV, CMD_READ and CMD_REBOOT. Each is just a bare number. The name does not say which menu the command belongs to, so a reader cannot tell which menu entry a test is actually clicking. That matters when the same action may be reachable from more than one place. I want each of these constants named after the menu it comes from, so every test says plainly which entry it exercises. The numbers and the tests' behaviour stay exactly as they are.

Today the settings-file test defines three local constants: CMD_LOAD_DEV as 32777, CMD_SAVE_DEV as 32779 and CMD_RESET_SERIAL as 32864. It feeds them to dlg().send_command to load and save device configuration files. The device-login test does the same with CMD_READ (32775), CMD_REBOOT (32793) and CMD_CHANGE_PASSWORD (32808). The tests assert on what the dialog does in response: the file requests, the proposed name "saved-name.dev", the config bytes, the status text. They also check that the reboot sends code 11, or refuses with "先选择重新启动的设备" when no row is selected.

The need is readability, not behaviour. These numbers are command ids tied to particular menu entries. A name like CMD_LOAD_DEV says what happens but not where the user triggers it. If the dialog offers the same action from another menu under a different id, which is probably the case or may become so, a reader cannot tell which path a test covers. Putting the menu into the name turns that guess into something stated. Load, save and read become the device-list menu's entries. Reboot becomes the main menu's entry.

I'm keeping the values identical and only renaming. I could move these ids into a shared test header, or pull them from the resource definitions. That is a larger move, and it would touch how the test support is built. A rename keeps the change local and clearly behaviour-neutral. Each test still sends exactly the same number, so nothing the dialog does can differ. I'm also not touching the literal values. Someone checking them against the menu resources should find them unchanged.

CMD_RESET_SERIAL and CMD_CHANGE_PASSWORD keep their names for now. I haven't settled which menu each of them sits in. I would rather not attach a menu to a name on a guess, since a wrong suffix is worse than none. They still need a look, and can be renamed the same way once confirmed. Within the files I do rename, every use has to switch. That covers the save-then-load test, the signature check including its reload and cancel calls, and the failed-save loop in one file. In the other it covers the password, close-while-waiting and reboot tests. The reboot test sends the command from two places, once per reply case and once with no selection, and both calls take the new name.

Other test files probably define their own copies of these same ids under the old names. Those need a search too, so the naming doesn't end up mixed across the suite. Since each constant is declared inside an anonymous namespace, a missed rename within a file fails to compile rather than silently picking up another value. That makes the local part of the sweep easy to verify.

No new assertion is needed. What the tests should keep pinning down is unchanged. A save requests a non-open file dialog proposing the stored name. A load restores the saved bytes and reloads the pages. Files without the signature are refused. A cancelled or missing file leaves the config and status untouched. A failed save keeps the old file and reports "保存设备配置文件失败". Each password case produces its expected status, and reboot behaves as before with and without a selection. If all of these still pass with the renamed constants, the rename is correct.